A restore of a backup over the data folder is not crash-safe today. If the program or machine dies while files are being moved into place, the data folder can be left half old and half new. The only cleanup at the next start is removing leftover staging folders, which does not repair a half-finished placement. The messages are also too coarse: a full disk, an unreadable backup medium, a failed flush, and a failed undo all show up as "not done" or "restored". Wanted: after any crash or fault, every file ends up all the backup's version or all the old one. The user should get a true message for each case, and a second restore should be refused while an interrupted one is unfinished.

Today the restore takes the archive out into a staging folder inside the data folder. It then moves each staged entry into place, keeping what it replaces in an "Avant restauration" folder, and finally flushes the file system. An in-memory undo log (the class currently called Journal) reverses the moves if a later rename fails. That protects against errors, but not against a crash. Nothing on disk records which moves were done, so a kill mid-placement leaves a mix. The start-up step, RemoveLeftoverStaging, then deletes the staging folder and with it the only copy of the new files still waiting to be placed.

I want a durable journal of the placement, written and flushed before the first move and handled in recovery/RestoreJournal.h. Before writing it, the staged files and folders are flushed, and the move list is checked against the archive's members by count and names, so the journal never describes a bad placement. On success the file system is flushed, the journal is marked done, and the staging folder and the journal are removed. If a rename fails and the undo also fails, the journal stays and the next start finishes the work. The new Incomplete result says this. I rename the in-memory class to UndoLog so it is not confused with the on-disk journal. Start-up recovery goes through RecoverAndTell in the window's Load, in place of RemoveLeftoverStaging, so that declaration goes from the header.

Edge cases drive the rest of the design. ListTree must report a listing it could not finish, rather than silently placing part of a tree. It must also skip the program's own work names; the staging prefix now comes from platform::kRestoreStagingPrefix, so one list defines them all. PruneKeptFolders must never delete a kept folder that a live journal still refers to, or recovery would lose the old files. A second process that meets an unfinished restore gets Blocked, with the reason in the new detail field. A flush that fails after every file is in place is NotFlushed rather than a failure. DiskFull and ReadError split out from NotDone, so the window can say which one happened. The window's message builder needs a mapping for each result, and it adds the detail text. For Incomplete it also names the kept folder. The kept-folder name is now chosen up front, as the first free one, so it can go into the journal.

Tests should inject a fault at every file-layer step and kill a child process mid-placement. After the next start, every file must be all new or all old, never mixed, and no message shown may be false. A concurrent second restore must be refused.